Texture loaders currently split into two kinds. Some versions pop up message boxes themselves before returning. Others hand their messages back to the caller. Because of this, a loader can interrupt startup with a modal box that nobody asked for, and tests have to guard against boxes appearing. I want every texture entry point to stop showing anything on its own. Each one should append its messages to a list the caller owns, in the order they were met, and leave the choice of whether and when to show them to the caller. The startup path should still show those messages as boxes, in load order.

Today the texture unit has two entry points for only two of its loaders. One overload of LoadTexture and LoadMaterialTextures takes a TLoaderMessages list and fills it. The other overloads, and the single versions of CreateTexture, LoadTextureWithAlpha, LoadJpegTexture, LoadBmp24Texture, LoadBmpHalfTexture and LoadGuiTexture, build a local list, call the matching internal "...To" function, and then pass the list to ShowLoaderMessages, which calls platform::ShowMessage for each entry. So whether a box appears depends on which overload a caller happened to pick. Code deep inside loading can block on a modal dialog.

The fix is to make the list-taking form the only form. Every public loader gets a TLoaderMessages& parameter and becomes a thin forward to its "...To" function. ShowLoaderMessages goes away, and so does the include of platform/messages.h in the implementation. The header comment then says plainly that loaders show nothing and only append. I could keep the showing overloads and mark them deprecated. That would leave the easy path as the one that shows boxes, which is exactly the problem. Removing them makes the compiler find every caller.

The semantics I care about are "append", not "replace". A caller may run several loaders into one list and expect the messages in the order they were met, with earlier ones kept. CreateTexture's comment changes from "after the warning message" to "with the warning message", because it no longer shows anything itself. LoadMaterialTextures should probably also lose its two-argument overload and keep the list form. The header declaration is cut off, so that still needs a look.

Callers elsewhere have to change too. Whoever drives startup now has to collect the messages and show them as boxes in load order. A startup test can pin that down using a palette bitmap, which the full-resolution loader refuses with "Error reading info header", and a broken 3DS file. The rest of the callers in render and game code still need a look so that none silently drops messages it used to show.

In this test file, every call passes the fixture's messages_ list. The fixture should fail a test that shows a box, so any leftover showing path would surface. The LoadTexture loop that creates a placeholder with CreateTexture now passes messages_ to both calls. The other tests keep their existing clear-then-check pattern against messages_.

The BitmapLoaderMessages test needs its last section rewritten. It used a separate list, checked that nothing was shown, and then called ShowLoaderMessages to compare. That function no longer exists. The new check clears messages_ once and runs three calls into it: a failing full-resolution palette load, a missing-file LoadBmp24Texture, and a succeeding half-resolution load. It then expects exactly two entries, "Error reading info header" first and "Error opening \"…gone.bmp" second. That pins down both the append order and that the successful load adds nothing.